When the game's standard output or standard error is a pipe that nobody reads, a write to it blocks once the pipe is full. Log lines, fallback messages and crash report text all go straight to these streams, so a stalled reader can freeze the game. It can also keep a crashed process from ending. Console output should never be able to hold the game or a crash report. A console that takes nothing should lose lines rather than stop the program. Each line should still arrive whole, and nothing pending should be dropped at exit when the console is reading.

Today `StdoutLogStream::write` builds the time prefix and then calls `fprintf` to stdout followed by `fflush`. `logIfPossible` falls back to `fprintf` on stderr when there is no `LogSystem`. The crash path, `StdoutLogStream::writeFromCrashHandler`, calls `writeLineRaw`, which fills a stack buffer and does `writeAllRaw` on `STDOUT_FILENO`. Every one of these is a blocking write on a descriptor that some outside party controls. If that party stops reading, the writer waits forever. In the crash handler this means the process never reaches its `endProcessBySignal`.

The fix is to send console text through the console queue that the platform layer is gaining. That queue is reached through `consoleOutput()` and `consoleError()`, and it leaves text out rather than block. I keep the normal path simple: one string made of prefix, ": ", text and " \n", handed to the queue in a single `write`, so the line is queued whole, as before. The crash path cannot make the queue or allocate. So it asks `consoleOutputIfMade()`, and only when a queue exists does it pass a line through `writeFromSignalHandler`. If no queue was ever made, the stdout copy of a crash line is simply skipped. I accept that, because making one inside a signal handler is not an option. To share the formatting, I split `writeLineRaw` into `formatLineRaw`, which fills a caller's buffer and gives back the length. The buffer size moves into `RAW_LINE_BUFFER` (`FORMAT_BUFFER_SIZE + 32`) so both callers agree on it. The truncation logic that reserves room for the ending stays as it is.

`FileLogStream::writeFromCrashHandler` keeps writing straight to its own freshly opened file with `writeAllRaw`. A regular file is not the stalled-reader problem, so only its call site changes to the new formatter. The other direct console writers need the same treatment. These are the crash handler's stdout and stderr text and its timeout message, the assert report and its exit path, the message box fallback, the single-instance warnings in the program start, and Lua's `print`, which otherwise writes to stdout itself. Before `_exit` or `endProcessBySignal`, `flushConsole()` has to run so that queued text still reaches a console that is reading.

A test should run the program with stdout and stderr as pipes that are never read, log well past the pipe's capacity, and check that logging returns. It should also force a crash in the same setup and check that the process still ends by its signal. With a reader attached, it should check that each log line and each crash line arrives whole and that lines written just before exit are not lost.